The sources are not formatted consistently. Some statements run past the intended column width. Some break binary operators before the operator instead of after it. Short inline helpers are packed onto one line. Includes are out of alphabetical order. The code should follow one formatting style throughout so that reviews show only real changes.

In addFrameTables, the KULLANICIT call to s.add keeps its brace list aligned after the opening parenthesis. That pushes the field list past the column limit the rest of the code now keeps to. The other files have the same drift: lines broken before || and + rather than after them, one-line inline builders such as fText and fMemo, long exec and arg chains, and common/paths.h sorted before common/password.h. All of it is layout only. The schema entries, field names, sizes and SQL text do not change.

The simplest fix is to reflow everything to a single formatter configuration and not hand-edit single spots. For KULLANICIT, that means breaking after SISTEM_MDB and indenting the table literal under it. The SIFREACILISAYARLARIT entry probably fits as it is and stays unchanged. No test needs to change, because behaviour is identical. A build plus the existing schema and user lookup tests should confirm that nothing semantic moved.